The Qt shell's user-interface adapter has nothing behind the core's change-log and homologation-badge calls. The change log that synchronisation writes is lost, and the homologation badge on the splash screen and the main window never shows or hides when the core asks. Keep the log so the shell can read it, and let badges follow the core's visibility requests.

Today QtUserInterface implements the status, progress, message and wait-cursor parts of the core's user interface. It keeps pointers to the box owner, the progress bar and three status panels. It does not override ClearChangeLog, AddChangeLogLine or ShowHomologationBadges. So whatever synchronisation reports as changes goes nowhere, and the btnHomologa buttons on SplashFRM and principalFRM are never driven.

I'll store the change log as a QStringList, converting each line with FromCore, and expose it read-only. Badges come from more than one window, and principalFRM is created after the splash. So I'll keep a vector of QPointer<QWidget> rather than fixed slots, and remember the last requested visibility. A badge registered late is then set to that state at once. QPointer lets a deleted window, such as principalFRM with WA_DeleteOnClose, drop out safely during iteration. main has to register both badges. Tests should pin that ClearChangeLog empties the list, that lines append in order, and that a badge added after ShowHomologationBadges(true) comes up visible.